The row stream opens its own link to the server. The only setting it copies from the source connection is the character set, which it reads off the live link. Any other session setup done for the main connection is missing from the stream's link. Streamed rows can then come back in a different form from what the main connection reads. Every link should be set up the same way after login, so the bytes match everywhere.

Right now RowStream copies host, user, password, database and port from the source Connection. When `source.link_` exists, it also captures `mysql_character_set_name` into `characterSet`. At connect time it passes that to MYSQL_SET_CHARSET_NAME before `mysql_real_connect`. The main Connection's session setup therefore lives in two places. If the source isn't connected, the stream silently falls back to the client default. Anything beyond the charset that a session needs is never carried over. I want one shared routine, `prepareSession`, in a new LinkSession header. Both `Connection::connect` and the stream's link creation call it right after login. That way they agree by construction, and there's no copying of state from a live link that may not exist.

Because `prepareSession` runs after `mysql_real_connect`, it should run before the `net_write_timeout` query, so the stream's own tweak is applied on top of the common session. If `prepareSession` fails it presumably throws, and the `made` handle is still owned by its unique_ptr, so it gets closed and `link` stays empty. `characterSet` and its capture in the constructor go away. The header comments for `connect()` and the RowStream constructor need updating to point at LinkSession. A test should check that a stream built from a never-connected Connection reports the same character set and session settings as the connected Connection. It should also check that text with non-ASCII bytes reads identically through both paths.